Two kinds of broken recordings play badly. When a recorder's clock is set back between a predicted picture and the B-pictures that follow it in the file, playback at 1x stalls: the shown times fall back twice, and a picture stands still for close to a second. When a recording with sound jumps forward across a gap, the sound runs dry before the gap, replays stale audio, and then stays behind the pictures to the end. Both faults need to be pinned down by tests, kept disabled until they are fixed, so that a later fix can be checked against them.

The first fault comes from how display order is worked out when times go backwards inside a group of pictures. With an mpeg4 stream encoded with two B-pictures and a group of 12, the file order is I0 P1 B2 B3 P4 | B5 B6 P7, and P4 is shown after B5 and B6. If the clock is set back at picture 4, P4 keeps its time from before the jump, but in display order it comes after it. As I understand it, DisplayOrder hands B5 and B6 the earliest waiting times (1200, 1240) and gives P4 its own 2160. The shown sequence then goes 2120, 1200, 1240, 2160, 1320. The times fall back twice, the PlayTimeline reads P4's 920 ms step forward as the stream's pace, and the picture freezes for 920 ms twice. At 704 x 480 with a 6 s jump the stall lasts a second and the sound runs a second ahead. I want to capture this before I touch DisplayOrder.

For the test I make the stream with ffmpeg's testsrc at 176x144, 25 fps, 50 frames, mpeg4 with -bf 2 -g 12 and a single thread. That gives a deterministic B-picture layout. The kv3 starts at 2000 and jumps back by 1000 at picture 4, so the jump falls exactly between P4 and its B-pictures. I run it once without sound and once with pcm16, because the sound clock may drive pacing differently. The checks are that all 50 pictures are shown, that the times fall back exactly once, and that the longest gap between two shown pictures stays under 500 ms. The real interval is 40 ms, but a bound of 500 leaves room for scheduling jitter and still catches a 920 ms stall clearly.

The second fault is in the sound path. The read-ahead window covers 3 s of play time and ends at the gap, so nothing past the 5 s jump is fetched in time and the sound runs dry. The ring, also 3 s, then plays its old segments again, which here is blocks 0 to 23 a second time. The sound after the gap is written behind the play cursor, a full ring late, and stays up to 3 s behind the pictures.

To see this I need to know what the device actually played, not what the engine thinks it queued. I point SDL at the disk audio driver with SDL_DISKAUDIOFILE set to a scratch file. I delete the file first so a leftover capture can't pass the test, and I reset the driver to dummy afterwards so later tests are unaffected. The engine sits in its own scope so it closes and flushes before I read the bytes. The fixture marks each sound block with its own constant level, so I read the capture as little-endian 16-bit samples, collapse runs of equal samples, drop silence, and map each level back to a block index with level / 100 - 1. The expected result is blocks 0 through 49, each exactly once and in order. That catches a replay, a missing block and a reordering all at once.

This approach relies on the fixture generator supporting a marked-audio mode and a jump at a given picture. I still need to check that it does, and that fallsBack, playUntilStopped and readBytes in the shared fixtures behave the way I assume here.

Both tests start disabled, since they fail today. Their comments give the exact failing sequences, so whoever fixes these can enable them and match what they see against what is written down.